The configuration controls are filled from the main view's fields, so what they show, and what the command-line info and the tests check, depends on a started-up workspace with a view. The decoded configuration of an image should be readable and displayable straight from the image's parsed facts. That keeps the reading testable per chip and usable where there is no view.

Right now ReadSettings copies CFG_OSC, CFG_CP, CFG_PWRT and CFG_WDT out of a MainView, and WriteSettings pushes them back while clearing CpMixed. The view is the only place these settings live. That is why the tests have to start up a Workspace, set the chip and format, and call SetConfig just to see what one word reads as. The info command also trims the view's IDWords text. Meanwhile the image facts already carry one ConfigFacts per configuration record, with oscillator, watchdog, powerUpTimer and a three-way protection.

I'll derive the displayed ConfigSettings from ImageFacts and drop the view copying. Watchdog, power-up timer and protection are ORed across all records, so any record with protection that isn't Off shows CP. The oscillator takes the last record's value. I'll also expose an OscillatorName helper that indexes kOscillators with the enum masked to two bits. Mixed protection moves out of these settings, and callers check for CodeProtection::Mixed themselves. Callers of ReadSettings and WriteSettings still need a look and will need updating. Tests should pin down each chip's decoding of gpasm's words, both through the facts and through the shown settings.